The work pool keeps its dispatcher and every worker thread alive for as long as it is started, even when no work arrives for a long time. A large crew therefore holds many idle threads. Idle threads should end after a configurable idle time (set with `setIdleTime`), and the next submitted task should bring the crew back. No task may be lost around the moment the crew retires, and a stopped pool must stay stopped. Separately, the pool's tests only build and pass on Linux. They should build and run on other platforms too.

Today the test file includes pthread.h unconditionally, counts threads by iterating /proc/self/task, and reads a worker's stack size with pthread_getattr_np. The last two are Linux-specific, and pthread.h exists only on POSIX systems. On other systems the file does not compile, or it throws when the directory iterator finds no /proc. So two things need doing. The first is making the tests portable. The second is covering the new idle-retirement behaviour in the pool, whose implementation lives in the pool's source and still needs its own careful look.

For portability I keep ThreadsOfProcess but give it a fallback that returns 0 off Linux, with a constant that tells the tests whether the count is real. Where a test expects an exact number above the baseline, such as baseline_ + 7 after starting six workers, or kQuietThreads + 1 + c.expected, I guard the expectation on that constant. Checks that compare the count back to baseline_ can stay unguarded. The baseline is probably taken with the same function, so off Linux they reduce to 0 == 0 and still hold. The stack-size helper and the WorkersGetTheStackSizeAskedFor test depend on pthread_getattr_np with no portable equivalent, so I compile them only on Linux. I also move the pthread.h include under the same condition. Skipping whole tests everywhere would be simpler, but it would throw away the ordering and counting checks that do not depend on thread counts.

For the idle behaviour, the pool gets an idle time in milliseconds via setIdleTime. Once every thread has been idle that long, the dispatcher and workers end. A later submit restarts them with the same worker count. The test should pin down four things. First, after the initial tasks drain, the process returns to baseline_ threads. Second, a task submitted afterwards still runs. Third, threadCount() still reports the crew size, 40 here, so retirement does not forget the configuration. Fourth, a stopped pool is not revived by the submit path that normally wakes a retired crew.

The dangerous edge is a task arriving just as the crew decides to retire. If the dispatcher sees an empty queue, commits to ending, and the submit sees threads still alive and skips the restart, the task is stranded. I can't prove the absence of that race directly. What I can do is stress it: set a 5 ms idle time, restart with two workers, then submit forty tasks with sleeps of 0 to 7 ms in between, so that some land before, during, and after the idle deadline. Each must appear in the journal. The count to wait for is 12 plus the round, because eleven tasks ran earlier.

The final check stops the pool, submits one task, waits briefly, and expects it to sit in pendingCount as 1. That pins down that retirement's automatic restart only applies to a pool that is started but idle, not to one that was explicitly stopped. It also confirms that submitting to a stopped pool still keeps the task, as the existing test about tasks kept across stop expects.

In the pool itself the restart decision and the retirement decision probably have to be taken under the same lock as the queue state. That keeps submit and the dispatcher's exit mutually consistent. I'll verify that when writing it rather than assume it here.